The memory allocator's setProperties, getProperties and getBuffer return E_POINTER when handed a null output pointer. No caller in the project passes null, and these checks only hide programming mistakes behind a status code that nobody handles. A null argument there should count as a contract violation and be caught loudly in debug builds, the same way it is across the media code.

Today each of the three allocator methods checks its out-parameter (actual, properties, sample) before locking mutex_ and returns E_POINTER if it is null. These are internal interfaces. Passing null is a caller bug, not a runtime condition. The same checks elsewhere in the media layer (stream, device enumerator, filter graph, capture builder, file writer, running object table) are becoming assertions, so the allocator should match. I'll include <cassert> and turn each check into assert(...) on the same pointer. The rest of each function stays as it is: the committed_ and outstanding_ checks in setProperties, the copy of properties_ in getProperties, and the wait loop in getBuffer.

One thing changes in behaviour. In release builds a null pointer is now dereferenced instead of being rejected. That is acceptable only if every caller always passes valid storage, and I still need to check the callers to confirm none depends on getting E_POINTER back. Tests that expected E_POINTER for a null argument should be removed. What remains to test is that valid calls still return S_OK, VFW_E_ALREADY_COMMITTED, VFW_E_BUFFERS_OUTSTANDING and VFW_E_NOT_COMMITTED as before.